When an OFX file is imported, the parsed transactions do not reliably survive until the whole file has been read, so imported transactions can go missing or be invalid afterwards. Every transaction in the file should remain intact and usable once parsing finishes.

In TOFXParser::Parse, each pending transaction is built with TParsedTransaction::Create(account), then given its row, date and other fields. The returned pointer T lives only inside that block. If an account only lists its transactions and does not own them, which is probably the case, nothing keeps T alive once the block ends. The account is then left pointing at a transaction that has already been released.

One fix would be to make accounts own their transactions. That changes how accounts behave everywhere else, so I would rather keep the fix local. I plan to hold every created TParsedTransactionPtr in a vector inside Parse, alongside row and unread, and push each one in right after it is created. A transaction is still held even if its date then fails OFXStrToWrittenDate, which is harmless. I still need to check what keeps the transactions alive after Parse returns, and whether the result or context takes them over. A test should import an OFX file with several transactions across more than one account and confirm that each one is still present and correct after parsing.